When a join's output is committed by copying the staged result into the existing file in place, another program can replace or move that file while the copy runs. Today nothing notices. The join reports success, but the joined data went into a file that no longer sits at the output path, and the path now holds the other program's file. The join should instead fail with a reason that says the file was replaced or moved while the join was copied into it. It should keep the complete join in the temporary copy and name that copy in the message, so the user loses nothing.

In `JoinOutput::commitStaged`, once `copyInPlace` succeeds it returns true right away. A check that the output path still leads to the target probably runs earlier, which is why the existing tests see a replacement during the flush. Nothing looks again after the copy. If another program swaps the file while we truncate and write into it, the join lands in the old, now unlinked or moved inode and we still report success. The cause is simply that the copy window is unguarded.

The fix is to ask `stillLeadsThere(m_path, m_target, &error)` again after a successful copy. If it still leads there, we succeed. If the system cannot tell (`error != 0`), we also treat the copy as complete as it was rather than failing a good join on an inconclusive check. Otherwise I set the reason to "It was replaced or moved while the join was copied into it" and fall through to the existing path. That path keeps the temporary copy and fails with "%1; the whole join is kept in %2". Reusing that tail means the user gets the same recoverable outcome as any other in-place failure, with no new message shape. I considered failing hard or trying to copy again into the new file. Either would risk clobbering the other program's file, which is exactly what we must not touch.

The test `tst_JoinFaults::meanwhile` needs a new dimension: whether the interfering replacement is held during the copy rather than at the flush. I add a `copying` column and a row "replaced by another program while copied into" with `Output::Staged`. The hook call becomes `SetEndOfFile` on Windows or `ftruncate` elsewhere when copying, and stays `FlushFileBuffers`/`fsync` otherwise. The copy's truncate call is the last of its kind, while the flush we hooked before is the first. So for the copying case I do a clean join first, count the calls of that kind to find `nth`, then `restore()` and `system.reset()` before installing the hook. That is more robust than hard-coding an index that shifts whenever the staging code changes its calls.

For the copying row the assertions differ. The error message must start with `cannotWriteMessage(outputPath(), reason)` minus its final character, followed by "; the whole join is kept in " and a path. I extract that path, normalise separators, and check that the kept file ends with the join's last row. I also check that `d/hard.txt`, the hard link to the original inode, has the same contents. That proves the copy really went into the replaced file. The output path must still hold the other program's content. Leftover files must match the starting set once the kept copy is removed from the list. The other rows keep their exact message check, which I move below the shared `readFile(outputPath())` comparison.

Edge cases are when the check cannot decide, which stays a success, and the case where keeping the temporary fails. That one already has its own message through the existing fallback.